A WPG bitmap whose header declares far more rows than its data could hold is still accepted, and the decoder then works through rows that cannot be there. A failed seek to the pixel data is also reported as a memory error. Such files should be refused up front as bad content, and a bad data offset should be reported as a content error.

In ReadWpg the only size check is CanHold(job.in, b.data, 2, b.end), which asks for two bytes between b.data and b.end whatever the height. A header can claim a huge height over a tiny data block. That passes, and DecodeRows then runs RowDecoder across rows that have no bytes behind them. Each row needs at least one two-byte run code, so I will ask for 2 * b.height bytes, widened to uint64_t so the product does not overflow. The row-repeat code could in principle cover up to 255 rows from one code, which means a legitimate file might be smaller than this bound. I am accepting that such a file gets refused and will say so in a comment, rather than build a looser bound around the repeat code.

In DecodeRows, a failed job.in.Seek(b.data) currently shares the IMG_ERR_MEMORY return with the scratch and ByteSource failures. I will split it out so it returns IMG_ERR_CONTENT. Tests should cover three cases: a file whose declared height exceeds half its data length fails with IMG_ERR_CONTENT; a file with exactly two bytes per row passes the check; and a bad data offset reports a content error.